The worksheet window tests do not act as a user would. They call the start window's click handlers directly and then force the worksheet window active, so a button that is hidden, badly wired or never receives the click would still pass. Each area should be opened by a real mouse click on its start-window button. Separately, some worksheet menu items have no computation behind them yet but stay clickable and silently do nothing. Such items should be disabled, the whole 3‑D drawing menu included, while the geometry items that do compute stay enabled.

Today the fixture's Open and Click take a pointer to a TFormStart member function such as BLSGClick or BCardanoClick and invoke it on FormStart. Click then calls FormLSG->activateWindow() itself, and Open waits on QTest::qWaitForWindowActive(FormLSG). So the tests prove that the slot bodies work, not that pressing the LGS or Geometrie button reaches them, and the worksheet's activation is forced by the test rather than caused by the program.

I want the helpers to take a pointer to a QPushButton* member of TFormStart instead, and to press that button with QTest::mouseClick and the left button. Click still brings FormStart to the front first, since the buttons live there and the start window empties the memo on activation, and waits until it is really active. The forced FormLSG->activateWindow() goes: if the worksheet does not come up by itself after a real click, Open should fail. For waiting I'll use testing::BecomesActive from the shared window test support, which the calculator tests also rely on, rather than qWaitForWindowActive, so all window tests wait the same way. Every call site then passes &TFormStart::BLSG, BCardano, BGeometrie, B3D, Button4 or BAlgebra, and the Area table in EachAreaShowsItsMenusAndCaption stores button members too.

The Algebra case needs a thought: Click is used there because no worksheet opens, only a hint dialog answered by a queued callback. Dropping the explicit activation of FormLSG in Click matters for it, as the test goes on to check that the window is active again after the hint without a second one; that should now come from the program, not the helper. A mouse click on a button also only works if the button is visible and enabled; the fixture probably reveals the area buttons already, but I should check that BAlgebra is reachable to a click, since the start window tests say Algebra is never shown after leaving the plotter.

The second need is menu items without computation. The old ItemsOfLaterAreasExistWithTheirCaptions only checked that captions such as "Kugel durch ABCD" or "Zeichne" exist, which says nothing about whether clicking them does anything. I'll replace it with a test that opens Geometrie by its button and requires "Zeichne" to be disabled, the whole Zeichnen3D menu action disabled, and the Geometrie menu action itself enabled together with each geometry item that does compute: the three Ebene forms, Abstand Punkt Ebene, Vektor, Zwei Vektoren, Abstand Punkt Gerade, Gerade Ebene, zwei Geraden, Gerade-Kugel, Dreieck and Kugel durch ABCD. The worksheet code must actually switch these off; that part still needs a look where the menus are built, and the existence checks for Kettenbrüche, Algebra and Pythagoreische Zahlentripel items drop out with the old test.

I'll also drop the full list of LSG item captions from LgsOpensTheMaximisedWorksheetWithItsMenu. The later tests reach "Beispiel LGS 3*3", "Beispiel LGS 2*2", "Beispiel LGS  11*4" and "Rechne Lin. Gl.-System allgemein" through Item by caption and trigger them, so the captions are probably pinned down there by use; the first test then keeps to what opening does: StartMode, visibility, maximised state, title, visible menus and the empty memo.

What the tests should pin down is that each area opens only through its real button, that the worksheet becomes active on its own, that captions and menus per area stay as before, and that no enabled item in the Geometrie or 3‑D menus is a dead click.